Split tables list a row for every course position up to the control count, including positions that have no control code assigned. Those rows are meaningless, and they break up the leg times. Positions without a code should be omitted, so that the next leg is measured from the previous real control. The same applies to the XML result export.

Right now `Splits` walks every position from 1 to `count` and calls `add` for each one, even when the course has no control code at that position. `add` fills in a row and then updates `previous`. It sets it to the elapsed time when the position was punched and clears it otherwise. A code-less position is probably never punched, so it clears `previous`. The following real control then has no reference time for its leg, and the table shows a row that doesn't correspond to any real control. The fix is to skip such positions before calling `add` at all, using a `PositionHasCode(ev, c, p)` check. That leaves `previous` carrying the last real control's time over the gap. I shouldn't try to handle the gap inside `add`, because that would still emit an empty row.

The finish row still gets added unconditionally. The XML `AddResult` loop needs the same skip, so that it doesn't emit `SplitTime` entries marked Missing for those positions. A test should use a course with a gap in the middle. It should check that no row appears for that position, that the row numbers keep the real position numbers, and that the next leg is computed from the control before the gap.